Two clocks that differ only in their increment, or only in whether they have entered the extension, can compare as equal or be ordered the wrong way. Equality, EqualSeconds and the <=/>= orderings should account for both fields, and tests should cover this.

The ElapseAndCompare test already covers clocks that differ in extension: it copies a, changes one field in b, and checks that EqualSeconds is false. Increment and state get no such check, so the operators probably look only at the times. A clock in its extension then counts as equal to, or no greater than, a running clock with the same times. That does not match what the clock is worth. I want a difference in increment to make the clocks unequal and fail EqualSeconds. I want state to order clocks the way the times do, with kInExtension counting as further along than running.

The tests follow the existing pattern: copy a, change increment, then expect a != b and EqualSeconds false. Next, copy a again and set b.state to kInExtension. I check both directions of both operators, so b >= a but not a >= b, and a <= b but not b <= a. Checking both directions catches an ordering that is reflexive in the wrong place. Where the comparisons live in the clock code still needs a look.